Reading a media pack currently pulls liblzo2 into the runtime: every game build links the library and has to initialise it once per process, only to unpack entries. The pack format code is meant to be plain C++ with no outside dependencies, shared by the runtime, the brindle-pack tool and the fuzz targets. I want the runtime to read packs without liblzo2, with the same entries decoding to the same bytes and bad entries still reported as decompression errors. Writing packs stays the pack tool's job. The decoding path should also be fuzzed.

Today `DecompressStored` allocates `originalSize + 1` bytes and calls `EnsureLzo`, which runs `lzo_init` once. It then calls `lzo1x_decompress_safe` with `written` primed to `originalSize`, and sets `content.length` to `written`, or to 0 if `written` somehow exceeds `originalSize`. `CompressContent` sits in the same file. It sizes `stored` for LZO's worst case, allocates `LZO1X_999_MEM_COMPRESS` of work memory, runs `lzo1x_999_compress` and writes the original size in front. Because of that, anything that includes the pack format, the runtime among them, drags in both the compressor and the library.

I will split the two directions. Decoding goes through the runtime's own `DecodeLzo1x` from `media/lzo1x_decoder.h`. It takes the input length and the output capacity (`originalSize`), reports the bytes written, and returns an `Lzo1xStatus`. Anything other than `kOk` maps to `kDecompressError`. `EnsureLzo` disappears because there is nothing left to initialise. `CompressContent` moves to the tool's `pack_compress.h`, so the fuzz seed writer, the benchmark and brindle-pack have to include that header. How the tool compresses, probably still with liblzo2, needs a look there. Keeping `EnsureLzo` in the shared code for the tool alone would leave the format code depending on the library again.

`content.length` will now be `written` as the decoder reports it, without the old clamp. So the decoder must never report more than `originalSize`, and that includes the error paths. An empty content still gets its one spare byte. A stream that ends cleanly but produces fewer bytes than `originalSize` needs a deliberate answer. The old call returned OK in that case, so I have to check what `DecodeLzo1x` does and whether packs rely on it.

Tests should round-trip contents through the tool's compressor and the new decoder. They should also cover truncated streams, streams that would overrun `originalSize`, and empty content. The fuzz seeds for the decoder will be a two-byte little-endian output size followed by the compressed bytes, with the four-byte size prefix stripped. I will make two seeds from 40 and 120 copies of a short repetitive text.